When a signal arrives while the serial driver is sleeping inside a byte write or a speed change, the operation fails with EINTR and the line is reported as failed. A user's stop request, or any unrelated signal, should not be mistaken for a broken line: a stop should just end the transfer quietly, and other signals should only delay it.

Right now send_byte calls ::write once and reports a "write" line failure for any result other than 1. set_line_speed does the same with apply_settings and reports "tcsetattr". Neither looks at errno. A serial driver can sleep in either call, and a signal then makes it return -1 with EINTR. That includes the signal the user sends to stop, which is probably handled somewhere and shows up through stop_requested(). So an ordinary interruption gets treated as a dead line.

In send_byte I will loop. On EINTR I check stop_requested(). If it is set, I return without reporting, and the exchange sees the stop the next time it checks the request. Otherwise I retry the write. Any other errno still reports a failure once and returns. A speed change is short and the exchange does not depend on it finishing, so set_line_speed just retries on EINTR and does not check for a stop. Tests should cover three cases: a write interrupted without a stop gets retried and the byte is sent, an interrupted write with a stop pending returns with no failure reported, and a real write error is still reported.